The main window can't be driven from the keyboard: apart from Copy and Paste, no command has a shortcut. Editing also has no undo or redo, and there is no way to zoom the picture or toggle the loupe from the menus. I want the usual desktop keys on the common commands (open, save, print, quit and so on), Undo and Redo in the Edit menu, and Loupe, Zoom In, Zoom Out and Fit to Window in the View menu. Marking references and scanning a picture involve many repeated steps, so doing them by mouse alone is slow and one mistake cannot be taken back.

Right now the Commands constructor creates each QAction through newAction. It gives shortcuts only to Copy ("Ctrl+C") and Paste ("Ctrl+V"). It makes View and Chart checkable, then loops over Save, SaveAs, Copy, Options and Execute, probably to disable them until there is something to act on. buildMenus puts Copy and Paste in the Edit menu, then separator N3, then View and Chart. It also creates ViewMenu, and that menu stays hidden because its menu action is set invisible until it holds a command. So the missing keys come from this code, and the missing undo and zoom commands come from there being no actions for them at all.

I'll add six actions alongside the others: Undo, Redo, Loupe, ZoomIn, ZoomOut and FitToWindow. Each needs a QAction pointer in the Commands struct. The main window will hold the undo stack, the zoom area and the loupe, and will connect them to these actions. That wiring, and the code that keeps the actions enabled correctly, lives outside this file and still has to be written and checked.

For the keys I'll use a single table of action and key-string pairs and set them in one loop. The only other way the code offers is a setShortcut call per action, like Copy and Paste, and with more than twenty actions the table is easier to read and easier to compare against the help and the README, which will list the same keys. I'll keep literal strings rather than QKeySequence standard keys so the result is the same on every platform and matches what the documentation says. That means choosing Ctrl+Shift+Z for Redo, not Ctrl+Y. ZoomIn is a special case. "Ctrl++" needs Shift on most layouts, so after the loop I'll give it both "Ctrl++" and "Ctrl+=". This call has to come after the loop, or the loop would overwrite it with the single key.

Some edge cases need attention. Loupe is a toggle, so it is checkable and starts checked. Undo, Redo and the three zoom actions start disabled, because there is no history and no picture when the window opens. The main window must enable them when the situation changes. "Del" on btnRemoveScan could take the key away from a text field or grid cell that is being edited. I need to check its shortcut context and which widgets have focus. "Ctrl+1" to "Ctrl+3" for the mark buttons, and the F-keys, need the same check against existing bindings.

In the menus, Undo and Redo go at the top of Edit, followed by a separator named N4. The View menu gets Loupe, then separator N5, then the three zoom commands, and I'll make ViewMenu's menu action visible now that it holds commands. The separator names continue the existing N1/N3 pattern, which other code probably uses to find them.

A test should check each action's shortcut exactly, including both ZoomIn sequences. It should check that Loupe is checkable and checked, that Undo, Redo and the zoom actions start disabled, that the Edit and View menus have the stated order with separators N4 and N5, and that the View menu is visible at startup.